The benchmark that compares each operation with a reference cost (a sequential cache read, or an fsync'd write of the same number of bytes) reports only wall-clock time. On the shared, loaded machine these numbers swing a lot, so it is hard to tell whether a ratio like the export's against its "≤ 3×" target reflects our code or the neighbours. The report should also give process CPU time for both the operation and its reference, plus the CPU ratio. This gives the comparison a steadier basis, while wall-clock time stays visible for anything that waits on the disk.

Today the harness times everything with `Ms`, which runs the function between two readings of `Orologio::now()` and returns elapsed milliseconds. `Misura` first warms up by running the reference once and the operation once. It then alternates the two `volte` times and stores the medians of both in a `TRiga`. The table printed at the end has time, reference, ratio and target. All of it is wall time, and on a machine that is "condivisa e carica", as the header line itself says, the median still absorbs scheduling noise from other processes.

I want a second measure that a loaded machine disturbs less. I'll take `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. It counts CPU consumed by this process only, so a neighbour hogging cores mostly stops affecting it. It does leave out time spent blocked on I/O. That matters for the export, whose reference is a write plus `fsync`, so I'll keep wall time and add CPU next to it rather than replacing it. I also want the comment on `Ms` to say which number to trust for what. Rather than a second timing helper, `Ms` gets an optional `double* cpu` output. It reads the CPU clock before starting the wall clock and again after stopping it, so existing callers are untouched and one run yields both numbers.

`Misura` collects two more vectors, CPU for the operation and CPU for the reference, and `TRiga` grows `cpu` and `cpuPavimento`. The aggregate initialisation order has to match the member order, so the medians go in after `pavimento` and before `obiettivo`. The stderr progress line can stay wall-only.

The export's reference currently builds a `std::string` of `byte` characters inside `ScriviFile`, on every call. With CPU now measured, that allocation and fill would be charged to the reference. A reference should be the bare cost of the write. So `ScriviFile` will take the data by reference, and `main` will build the buffer once, sized from `fs::file_size(xls)`, before calling `Misura`. The write loop then runs on `dati.size()`. It still does not check for a negative return from `write`, which is a separate matter.

For the table I'll add three columns: CPU, CPU of the reference, and CPU ratio. The extra rows for startup and peak memory need three more dashes each so the markdown stays aligned. The reference's CPU time could round to zero for a very cheap reference, so the ratio is guarded with `cpuPavimento > 0`, and 0.0 is printed otherwise instead of dividing. Wall ratio keeps its existing unguarded division.

Alongside this, the export itself is being made cheaper elsewhere. It reads records in blocks through `Scorri` instead of one `Leggi` per record, and it reserves the output string up front. The new CPU column is how I'd confirm that those gains are real and not noise. To check the result, I'd run the benchmark and verify three things. Every row has nine cells. CPU is never larger than wall for single-threaded work, and probably a lot smaller for the fsync reference. The export's CPU ratio stays stable across repeated runs on a busy machine, while its wall ratio moves.